The step that gives every child link in a model's tree its child id right away is written three times, separately: when the viewer inserts a model, when the add child command attaches a file, and when a selection step adds a child. The copies walk the tree differently. I want one shared walk, so that every loaded or attached model's links can be selected by child id before the next frame, the same way everywhere.

In the viewer, viewer_insert_model calls a private make_child_links. It walks model->children with table_first and table_next, calls rcache_child_xform on each link, and recurses into child->model when that is set. The add command has its own make_child_links, which walks slots with table_nth. The selection code has link_children, which starts from one link and then walks slots. All three do the same job. The viewer copy is the odd one: it relies on the table's first/next walk rather than slot indices. That probably depends on a cursor kept in the table, which anything touching the same table during the walk could disturb.

I am putting one depth-first walk in slot order into the render cache, next to rcache_child_xform, as rcache_link_children. It returns at once for a null viewer or model, so callers can pass child->model without checking it. The viewer then calls it in place of its private helper and drops that helper's declaration. The add command and the add-child step call it too. In the add-child step, the single new link gets its xform first, and then the walk covers its model's tree. A test should load a model with nested children, including a link with no model, and check that every link has a ChildXform and id straight after insertion.